The byte offsets of the rectangle's four edges inside its 40-byte record are known only to one source file's private namespace. Other code that reads or writes these records, such as the layer index entries, cannot share them. The layout should live with the rectangle type itself, and its consistency should be checked at compile time.

Today the offsets of left, top, right and bottom within the 40-byte rectangle BLOB (8, 16, 24 and 32, after the reserved word and padding) sit in an anonymous namespace in one implementation file. Nothing else can name them. The layer index entry type is being moved out of the layer header into a file of its own, and new collection routines on the layer will handle records. Any code that wants to locate an edge inside a record would have to copy the numbers, and copies can drift from the layout. So I am making the offsets public static constexpr members of CDoubleRect, next to kRecordSize, and dropping the local copies.

I could keep local constants in each user, but the layout belongs to the record type. I am also adding a static_assert that pins each offset. It checks that the bottom edge plus its 8 bytes ends exactly at kRecordSize, so that any change to the record size or offsets fails at compile time. The file that lost its local constants still needs a look, to make sure its uses now refer to the CDoubleRect members. A round-trip test through WriteRecord and ReadRecord, checking a known byte at each offset, would confirm the layout at run time.